The tempo-swap row controls still read parameter values and the effect code straight off the live effect. This covers sync switches, knobs and the LCD note/times menus. The rest of the panel now draws from the editor's shown state. The row controls can therefore disagree with their neighbours. A sync switch, a knob step or an LCD menu's checked item can reflect a value the panel has not yet shown. A menu pick can also be judged against a code that has since moved on. These controls should read the same shown state as the other layers, so the panel stays consistent.

Today CFxRowControlLayer asks m_pEffect->getParameter directly in several places. IsSyncOn decides whether a row is tempo-synced. ShowParam reads the in-force parameter when it is not the one that just changed. OnControlValueChanged reads the current value before stepping it. SetFromLcd reads the value to pick which note or times item is checked. PickFromMenu, after the menu closes, checks m_pEffect->GetEffectCode() against m_nEffectCode to drop a pick that raced an effect change. Each of these reaches into the effect with no lock. Each can see a value newer or older than what the rest of the panel is drawing.

The base control layer now has Shown(). It returns the editor's GetShownState() snapshot. Without an editor it locks the instance with CR4417FxInstanceLock and fills a bench copy. The graph and per-effect layers already read through it, and the ZMod layer reads the editor's GetShownState() directly. The simplest consistent fix is to route every row read through Shown().Param(...) as well. For the race check I use Shown().effectCode rather than the live code. The menu then gets discarded when the shown state no longer matches the layer. That is what the comment about "a state that went" means. I keep the GetStateSerial comparison and the IsCancelled check as they are. I could wrap each getParameter in a lock locally, but that would still mix live values with a stale display, so I won't.

Edge cases: IsSyncOn keeps its m_pEffect null guard, even though Shown() handles a missing editor itself. In ShowParam, the changed value still wins when index equals the in-force param. That matters because the shown snapshot may not yet carry the incoming change. Without an editor, Shown() takes a locked snapshot each call, which costs something but stays correct. I should check whether other files in this layer family still call getParameter directly.

A test should pin down three things. First, a knob step starts from the shown value, not from a differing live value. Second, IsSyncOn follows the snapshot's sync parameter. Third, a menu pick returns -1 once the shown effectCode differs from m_nEffectCode.